When the beam scheme has loads but cannot be calculated, the concrete, steel and timber checks still just say "Задайте нагрузку.". That misleads the user. They should instead say why the scheme is not calculated, for example a mechanism, a span that is too long, or overflow. An unloaded scheme should still get the request for a load.

Right now the concrete check's `prepare` refuses with the fixed text "Задайте нагрузку." whenever the model is not `computed()` or `MAbsMax` is below 0.001. The timber and steel checks do the same. So a scheme that is geometrically changeable, or has an overlong span, or overflows, is reported as unloaded even when the user has typed loads. `stateMessage` already gives a readable reason, but it always gives it, even when there are no loads at all. In that case asking for a load is the better message. I want one shared helper in the analysis layer, `noForcesMessage`, that all three checks call, so their wording cannot drift apart. It will rely on a new `anyLoadRow` flag set in `deriveModel`.

The edge cases are these. NoSpans never gives a reason. A Computed scheme with zero moment still asks for a load. Load rows whose type is neither "q" nor "F" do not count as loads. The tests should pin down each case: mechanism and span over the limit, each with and without loads, overflow with loads, a calculated unloaded scheme, plus the other-type row.